Deleting a file through the unlink helper does not reliably clear its paid record: the record's key is worked out only after the name is gone, so it can miss the entry that was written while the file still had its name. Entries stored in the older record format also stay in that format forever, because holding the paid size returns early whenever any entry exists. Unlinking should drop the correct record, and holding should bring old-format entries up to date.

Today `unlink_paid` opens the target with O_PATH, unlinks it, and then calls `forget_paid` on the held descriptor. `forget_paid` checks that `st_nlink` is zero and derives the key with `paid_key_of(fd)` only at that point. The key carries a `name`, so deriving it after `unlinkat` probably cannot produce the same key that was used when the record was written. I want to compute the key before unlinking, from the held descriptor together with `dirfd` and `name`, and move the link-count check and the drop into a file-local helper that takes a ready key. `forget_paid` stays a thin wrapper that derives the key from the fd as before. If `openat` fails, the key stays empty and nothing is dropped, which matches the old behaviour where a negative fd returned early. I also save and restore `errno` around the cleanup so that `fstat` or the store cannot overwrite what the caller sees after a successful unlink. The log message becomes generic instead of printing `key.name`.

Separately, `hold_paid_size` treats any existing entry as final. I want the reader to report when an entry is in the legacy format, and in that case write it back so it is stored in the current format. Other callers of `read_paid_entry` still need a look, and the three-argument `paid_key_of` has to exist. Tests should check that unlinking a paid file removes its record, that a file with another hard link keeps its record, and that holding converts a legacy entry while leaving current ones untouched.